The cleanup helper shared by the Wine tests and the end-to-end driver only deletes the files directly inside a test's temporary folder. If a test leaves a subfolder there, the folder cannot be removed and leftovers pile up between runs. It should remove the whole tree.

RemoveTestFolder walks the folder with FindFirstFileW and FindNextFileW and calls DeleteFileW on every entry that lacks FILE_ATTRIBUTE_DIRECTORY. It skips directories entirely, and its header comment says test folders hold no subfolders. That assumption probably no longer holds: the program now picks a data folder for its settings (DataProgramPath), so a run may create a subfolder under the sandbox. After the loop, the final folder removal would then fail because the folder is not empty.

The simplest fix is to recurse. For a directory entry other than "." and "..", I call RemoveTestFolder on base plus the name, which empties that subfolder and then removes it. Those two names have to be skipped, or the recursion would never end. A read-only file would still resist DeleteFileW, and I'm leaving that as it is. I also update the comment. A test should build a sandbox containing a nested folder with a file inside and check that the whole folder is gone afterwards.